The client window's header declares every widget of the card as a flat member of the form: the company and contact editors, the history, plan, contacts, info and contracts pages, and each page's toolbar, navigator and grid. The class is hard to read and hard to change. Split the card's upper area and its lower pages into their own units. Existing behaviour, including keyboard handling in the grids and the plan, curator and shell actions, must stay the same.

The window class currently owns dozens of loose pointers. There are tbHistAdd, dbgHist and dbnHist for the history page, tbPlanComplit for the plan page and dbgDog for contracts. The company and contact editors such as tbZakaz, tbMy, tbCurator and the dial, mail and WWW buttons are also declared there. tsHist, tsPlan and the other pages are plain QWidgets, so nothing groups a page with its own controls.

I am moving the card's upper area into TKlientCard, held as KlientCard. The lower pages become their own types from KlientPages.h: THistPage for both history and plans, plus TContactsPage and TInfoPage. tsDog also gets its own type, since the grids test reaches dbgDog through it. History and plans share THistPage because their pages are the same kind: a toolbar with an add button, a navigator and a grid. That lets generic names like tbAdd, dbg, dbn and tbComplit replace the prefixed members. The alternative is to keep flat members and just regroup the declarations, but that leaves the window responsible for building every page. It would also keep the duplicated history and plan setup.

Since the members move, every test that touches them has to be updated. In this grids test, the history path becomes fm->tsHist->tbAdd, dbg and dbn. The contracts grid becomes fm->tsDog->dbgDog. The window tests go through KlientCard and tsPlan->tbComplit. The tests themselves should still pin down the same behaviour. A history note whose type is picked with the keyboard must be stored as "Встреча: Договорились о встрече". Tab and Shift+Tab must leave the contracts grid. The curator, plan and shell actions must behave as before. I also need to check that pcDown->setCurrentWidget still works with the typed page pointers.